Controls cannot be rebound yet: the controller always turns with the arrows, fires with Space, pauses with P and gives up with Q. We want a Controls screen that lets players rebind each game action's key and controller button, kept in the settings file with rumble and music and effects volume. Pause needs to be a key players can pick, so the key table should know the Pause key and give it a name like any other key.

Today the key code enum ends at kKeyM = 98, and kLastKeyCode is kKeyM. KeyName returns "" for any value outside 0..98, and the tests check that KeyName(99) is empty. The letters are packed several to a line, which clashes with the one-entry-per-line layout I want once I add to the table. For the pause action to be rebindable, the Pause key needs a code of its own. I give it 99, right after kKeyM, so every existing code keeps its value. Saved bindings and the key byte array stay valid, and kKeyCount stays 256. I point kLastKeyCode at kKeyPause so range checks pick up the new key without touching every caller. I also change the header comment from "0..98" to "0..kLastKeyCode" so it doesn't go stale the next time a key is added. I note the set-1 scan code 0xC5. The scan-code mapping and KeyName's name table probably need a "PAUSE" entry, and I'll check that in the source file. I'll also look for code that assumes 98 or kKeyM as the end of the range.

Tests should check that KeyName(kKeyPause) is "PAUSE" and that kLastKeyCode + 1 still gives "". They should also check that 0 and -1 still give "". Elsewhere, PadMapper moves to bindings via bindings_ and PadReading::Held. The settings record stores the bindings, so a stored Pause binding has to validate against the new last code.